The listing writer prints every record that a change refers to as an opaque dump: data records as one hex blob, row and cell formats as raw records, each printed before any changes. A change such as paragraph borders or begin columns then shows only a bare id. That makes listings hard to read and to edit by hand. When a change is the first to read a record, the listing should spell the record out by its named fields on that change's line. Records that no change claims should still appear raw, and every document must still round-trip byte for byte.

Today `formatListing` writes objects, failures and fonts. It then writes raw records for row formats, cell formats, embedded objects and tag tracks. `writeData` dumps the whole data list as a single hex record before `writeChanges` runs, and the text and property text units come last. Text is the only kind of item a change can claim inline. `takeUnits` lets a text or property text change quote its units when they sit at or past what has already been written, after flushing the gap. Any change that points at a record gets no such treatment, so `statementFor` can only print the record id.

I want the same "take it if it comes next" rule to work for any list, not only text. I'll generalise `takeUnits` into `takeItems` and `writeUnitsUpTo` into `writeItemsUpTo`. The writer then needs to know how to emit each kind of gap: data as hex from `written` to `end`, lists whose layout has no units one raw record at a time through `writeRawRecord`, and text in statements of `kUnitsPerStatement` units as before. Because a change can now claim row formats, cell formats and data, those lists can't be written up front any more. The leftovers of text, property text, data, row formats and cell formats all move into a `writeRest` step after the changes. Embedded objects and tag tracks stay in the early loop.

In `statementFor`, after choosing the best change form, I look up a `RecordChange` for it. `takeRecord` requires that the id actually names a stored item. It then tries to take `record->size / recordSize` items starting at that id. If that works, `recordStatement` prints the form name and each non-zero other argument, styled as the matching `ChangeArgument` in the form declares (falling back to Number). It then appends the fields produced by `formatRecordFields` from the record's bytes. I could instead have kept the records up front and given them field syntax there. But the in-order rule is what keeps round-tripping simple: reading the listing appends records in the same order they were stored, so ids come back unchanged. A second change that reuses the same record fails `takeItems`, because the id is below `written`, and falls back to the id form, such as "paragraph borders 0". Leaving out zero-valued other arguments probably relies on the reader defaulting them to zero, which I still need to check on the parser side.

Edge cases: an id past the list, or a record that would run past its end, must be refused rather than read. `item(id)` covers the first case and the bounds check in `takeItems` covers the second. A hostile id below `written` simply falls back. A record taken from the middle of the data list forces the earlier hex gap out first, so the order of records is preserved.

`formatNumber` is needed by the field writer too, so it moves out of this file into the shared record field code. I'll include that header here and keep the local `number` helper. The reader side loses its private statement-reading helpers to a shared reader, and a field parser reads the new syntax back. That is other work, but this writer has to stay in step with it.

Tests should pin down a listing where a labelled borders record and a columns record are each written by fields on their first change, the reuse falls back to the id, row and cell formats come out in field form (including merge flags), and an unclaimed data record stays as hex. A loop over every record-bearing change form should check two cases: all-zero bytes and a patterned fill. In both, no "record " line should appear and the document should round-trip. The reference document check should also require each record form and field name to be documented.